Old help pages look wrong in the help viewer compared to a web browser. A `<br>` right before a paragraph, rule or cell end draws an extra empty line. Relative links and pictures ignore the page's `<base>`. CR LF line ends make a line after a paragraph or rule join the paragraph before it. Pages should lay out as a Windows browser lays them out.

Today BrowserResolveTarget takes only the target and the current page's path. Relative targets, and targets starting with a backslash, are resolved against FolderOf(currentPath) or its drive, so a `<base href>` in the page's head has no effect. Display copies that are kept away from their page carry a `<base>`, so their links break. I'll give the function an optional baseFolder that defaults to empty. When it is set, it replaces the current folder for both the relative case and the backslash case. When it is empty, behaviour stays as it is now. I'll also declare a helper that pulls the href out of a `<base>` tag. It must return "" for a `<base>` that comes after `<body>` and for one that has only a target. HelpView then resolves that href once in LayOut and keeps the result for Navigate.

For the stray lines, I'll add a step that runs before setHtml. It drops a `<br>` only when a block opening tag or a closing block, cell, list item, paragraph, body or html tag follows it. It must not drop one before inline tags like `<b>` or `<a>`, and of several `<br>` in a row only the last goes. Tests should pin these cases, the base cases, and CR/LF normalisation in BrowserDecodePage.